When a newline or CR-LF ends a word or a copied text chunk, the scanner bumps its line counter before the token is produced. That token then reports the following line. Tokens ending at a line break should carry the number of the line they came from, so error positions are correct.

Right now ScanNewline and ScanCrLf increment `line` first and only then call EndWordValue or CopiedChar (or Copy("\n") and return TEXT). Whatever line number those helpers stamp on the finished word or text token is one too high. The newline belongs to the line it ends, not the one it starts. A script line assembled from this input line is probably where diagnostics point, so the off-by-one matters.

The fix is to compute the token first, keep it in a local, then increment and return it. Both paths must behave the same, including the case where neither breakOnWhiteSpace nor pureText is set and the result is 0. I can't just decrement afterward, because the helpers may record the line internally. A test should scan a word or pure text followed by LF, and also by CR-LF, then check that the token's line is the original line and that the next token's line is one higher.